When someone opens an item from a view, whether by activating a row or by choosing Open in the context menu, and the open fails, nothing happens. The error is collected and then thrown away, so the person gets no explanation. A shortcut whose target is neither a file nor an item of a registered name space is a common case. Failed opens should tell the person why in a message box, and tests should be able to read that reason.

Right now both `OnOpen` in the list view and the `kOpen` case of `ShowOwnMenu` call `OpenItem` with a local error string and ignore the result. I want one helper, used by both, that runs `OpenItem`, keeps the error in the state for `ShellHost::TakeOpenFailure`, and shows it in a `MessageBoxA`. Building this into `OpenItem` itself would be wrong, because other callers depend on its plain bool-and-error contract. The owner passed in is the list or menu window, but opening can close the browser that contains it. So I check `IsWindow(owner)` and use `state.desktop` when it fails, rather than parenting the box to a dead window.

For shortcuts, `ShortcutTarget` can return an ID list that belongs to no known name space. The code would then hand it to `InvokeDefault` and get back a vague failure. I want a clear message that names the shortcut file. An empty `DisplayName` is a good test for that case. This only works if the desktop folder's `GetDisplayNameOf` stops forwarding unknown items back into `DisplayName`, which would loop back to itself. So that folder must return `E_INVALIDARG` for anything that is not a file, a directory, or a desktop name-space entry. Tests should cover a shortcut to such a foreign ID list. The open should fail, `TakeOpenFailure` should return the "cannot open …" text once and then come back empty, and opening from a view whose window has been destroyed should not crash.